The colour, scale-range and scale-class panels of the Transformation view each repeat the same page-liveness and window checks before showing their block. Keeping three copies in step is error-prone. All three panels should share one path that behaves exactly as today.

Today ColorPanelBuild casts the PageWindow to a UIPage and returns 0 unless the page is live and its current component is live and a TransformationComponent. It drops the window to null when gWinValidate rejects it. Then it calls ShowComponentPage with kViewBlockStyle, itself as the key, kColourSlotCount, kViewColourIndex and kViewTableSize, and returns 2 on success. ScaleRangePanelBuild and ScaleClassPanelBuild hold the same body with their own slot count, index and callbacks, and return 1 instead. The only real differences are those arguments and the success value.

I'll move the checks and the ShowComponentPage call into a shared helper next to ViewBlock. It returns a bool, and each builder keeps its own 2 or 1 mapping, since those values mean something to the callers. The helper's declaration needs PanelBuilder, PageBuildFn and PageRefreshFn, so the view-block header must include property_pages.h. Tests should confirm that each panel still returns 0 for a dead page, a non-Transformation component, or a failed show. They should also check that an invalid window is still replaced by null, and that each builder keeps its success value.